The file dispatch layer passes SETview and RESETviewfile on to the driver, even though the VIEW engine runs views itself and on the file these calls should only mark the sequence. A view also has no way to learn that someone made a SET or RESET directly on one of its files since its last read, so it cannot tell when its sequence must start again. Both should be fixed.

Today Run handles CLEAR in the layer and returns early, but SETview and RESETviewfile fall through to the driver's Handle. That makes drivers deal with calls that mean nothing to them. I'll give them a case next to kCLEAR that returns an empty result, and document it in the header comment with the CLEAR rule. The sequence marking itself (kSequence) probably happens in Dispatch before Run. I still need to check that, and that an unopened file still fails with 37, since a view needs an open file.

For the view, the block state already has a bit for a new sequence (0x2000, kNewSequence). I'll expose a function that reports it and clears it in one step, so a view can poll before each read and again after its own positioning. A separate getter and reset would be easy to misuse. If there is no block, it returns false. The test should check several things: SETview sets kSequence but is not reported as a new sequence; a direct SETfile is reported exactly once; the driver sees only OPEN and SETfile. The block count should be measured relative to the value taken after the failed early SETview.